Labels for an order cannot print names from the neighbouring countries as they were typed. A customer such as "Dvořák", or a remark such as "Łódź" in a row, holds characters that Windows-1252 has no room for. On the printed label PDF those characters are lost. A label should show such names exactly as typed, in a Unicode font of the same family as the label's text. The PDF must stay valid, and its text must be readable by an independent tool. Customers in those countries otherwise get labels with broken names.

The report layer is gaining a Unicode font. The other tests cover it: an embedded DejaVu face per family and style, used only for texts the standard fonts cannot show, with wrapping done on whole characters. The labels are a separate path through the documents code. They take the customer (the K placeholder in the format) and a row's text (placeholder 4, which is probably the remark column) and go through EtikettenDrucken. I need a test that pins down that this path also reaches the Unicode font. Otherwise the label text may still be converted to Windows-1252 somewhere before it reaches the report, and the characters would be lost there.

The test should put "Dvořák" into Kunde and "Łódź" into the spBemerkung cell of row 1. It uses a format with the text "<K> <4>" and prints with output ID 2 so that a PDF file is written. The file is home()/Auftrag7_Etiketten.PDF. Three checks follow. QpdfCheck confirms the PDF is structurally sound. layoutText, simplified, must contain "Dvořák Łódź" in one piece, which also checks that the space and the order survive. PdfFonts must list DejaVuSansMono, because label format 3 probably uses a fixed-width font and its Unicode counterpart is the mono face.

The test needs three new includes. SetCellText requires MyGridModel.h, and the spBemerkung constant requires AuftragZeile.h. PdfTools.h supplies the rptest helpers. If the label code converts to Windows-1252 on its own, that code will have to change as well, so I still need to check it.